In the geometry bindings, help() and generated stubs show the point arguments of ConvexHull, TetraVolume and project_on_triangle as bare "object". Users can't tell that these take array-likes of shape (..., 3), that direction may be None, or that the write_vrml and dump file arguments take a string or path. Other parts of the module already name these expected types. These signatures should show them the same way: numpy.typing.ArrayLike for points, numpy.typing.ArrayLike | None for the optional direction, and str | os.PathLike for paths. What each call accepts and does must not change.

Today the ConvexHull and TetraVolume constructors, their inside methods, TetraVolume::intersect, write_vrml, dump and project_on_triangle all take const py::object &. pybind11 renders py::object as "object", so help() gives no hint about what shape or kind of value is expected. The docstrings say "shape (..., 3)", but the signature line says nothing. The bodies already do their own checking: they pass the arguments to point_set, input_rows with Dtype::convert, single_point and path_arg.

The project has named argument types for this purpose: ArrayLike, OptionalArrayLike, OutArray, Function, OptionalFunction and PathLike. Each now derives from py::object through PYBIND11_OBJECT_DEFAULT with a check that always returns true. Each has a handle_type_name specialisation that supplies the printed name. The other binding files (the solver, the cluster group, the optimisers, the variable table) are switching to them, and this file should match. Because the types are real py::object subclasses, I only need to change the parameter types. The bodies keep calling point_set(points), input_rows(points, ...), single_point(a, "a", from) and path_arg(face_path) as they do now. An implicit upcast to py::object or py::handle covers those calls. The same goes for is_none() on the direction argument inside project_on_triangle. An earlier wrapper-struct design that held a .value member would have forced me to rewrite every use, and the subclass form avoids that.

I map the types like this. points, a, b, triangle and the dump viewpoint become ArrayLike. direction in project_on_triangle becomes OptionalArrayLike, because it can be None. face_path, point_path and the dump path become PathLike. The two py::init<const py::object &> registrations must become py::init<const ArrayLike &>. Otherwise the build would still succeed, because py::object converts implicitly to ArrayLike, but help() would keep showing "object" for the constructor's points. Method bindings that take member-function pointers pick up the new types automatically.

For edge cases, the check predicate accepts every object, so nothing is rejected at argument conversion that was accepted before. A list, a tuple, a NumPy array of another dtype, a string, or a pathlib.Path all reach the same validation code as today. The error messages still come from input_rows, single_point and path_arg, so the ValueError texts naming "points", "a", "b", "viewpoint" and "triangle" stay the same. Passing None for direction must still reach the body as None and not fail overload resolution. Since OptionalArrayLike is just an object, that should hold. I still need to check that the py::arg("direction") default, if one is declared in the module definition, still renders sensibly in the signature.

Other places that still take py::object or py::handle in this file, outside the lines I'm editing, probably deserve the same treatment. I should look for any remaining raw object parameters in the module definitions, and for stub files or docs that spell out the old signatures.

A test should pin down the visible part of the change. It should check that the docstrings or signatures of ConvexHull.__init__, TetraVolume.__init__, inside, intersect and project_on_triangle mention numpy.typing.ArrayLike, and that direction shows as numpy.typing.ArrayLike | None. write_vrml and dump should show str | os.PathLike. The test should also confirm that behaviour is unchanged. Plain Python lists should build a hull and a volume, inside should return booleans of the leading shape, project_on_triangle with direction None should still work, and dump and write_vrml should accept a pathlib.Path. A bad coordinate should still raise the same ValueError naming its row.